Today the wipe's transfer buffers are allocated piecemeal. The buffers for chunks in flight and for random data drawn ahead are created separately, and none of this memory is ever handed to the device to stay registered or locked. This means per-transfer overhead the device could avoid. The wipe should hold all its transfer memory in place for the whole wipe, locked once, so that fast devices are kept fed.

Right now open_device allocates the aligned write buffer and, for modes other than Write, a read buffer. It first sizes them at sectorsPerTime times the sector size and tells the device nothing about them. The random filler is moving to a single-block BufferRing, and the device now accepts keep_memory, which it can lock once instead of for every transfer. So WipeContext should own that ring. It should size the ring as the chunks in flight plus what the filler draws ahead, RandomFiller::ahead_for(bufferBytes_), and hand the device each block it keeps: write buffer, read buffer, and ring block.

I build the ring lazily in ring(), because transfers_in_flight() needs the device open and the buffer size known. A fresh open_device resets ring_, so a new size never reuses a stale block. Member order also matters: the allocations and ring_ are declared before device_, so device_ is destroyed first and releases its locks before the memory goes. A failed allocation surfaces as std::bad_alloc from ring().

A test should pin down three things. The ring's size is in-flight plus the filler's ahead count. The ring is the same block across calls until the next open_device. Every buffer is passed to keep_memory.